When a record is saved as new or deleted from the detail page, the open list cannot show that without reading the whole statement again, which is far too slow for a book of a million invoices. The query's kept result needs to accept a row read by another statement at any position (InsertRow) and drop a row at any position (DeleteRow), even while the result is only partly fetched. Afterwards every row must read back in its new order, the current row must keep its record, and rows fetched later must follow on correctly.

Today the row store numbers rows purely in the order they were fetched. Rows are packed into blocks, full blocks are compressed, and the last few blocks stay unpacked. The only edit it supports is ReplaceCurrentRow: the replacement is kept packed beside the blocks and read from there in place of the fetched row. That is enough for rereading a changed row by its key. It is not enough for a new invoice appearing in the list, or a deleted one vanishing from it, because both change how many rows there are and where each one sits.

Refetching the list after every save or delete would be simple, and actRefreshExecute already does something like it. But it throws away the fetched position and rereads a large result, which is the cost I am trying to avoid. Shifting rows around inside the compressed blocks is also unattractive, since it means unpacking and repacking blocks on every edit. The better fit is to reuse what replacement already does: keep inserted rows packed beside the blocks. Then, once the first insert or delete happens, map the shown numbers to stored rows through a short table of pieces. Each piece is either a run of fetched rows or a single inserted row. Until that first edit, numbering stays the plain fetch order, so the common path pays nothing.

The hardest part is what happens to rows fetched after an edit. A new fetched row must follow the last row shown. If the last piece is a run of fetched rows that ends right at this fetch index, the run just grows. Otherwise a new run starts. The current row has to keep its record across the edit: after a delete it should still be the same row, just renumbered. When the last row is deleted, the current row becomes the one before it. There is also the case where a result holds a single fetched row and that row is deleted. Leaving the result empty while more rows are waiting would look like the end of data, so the next row should be fetched into its place.

Invalid calls must change nothing. That covers an insert at 0, a delete at 0 or past the last row, and a source whose fields do not match the list's fields. Each of these should return false and leave the rows as they were. I also have to check how ReplaceCurrentRow behaves on an inserted row. It should replace that inserted row's packed copy rather than some fetched row at the same raw index.

The test needs a result large enough to span blocks while only half fetched, so I will insert 3000 rows and fetch 1500. I will mirror the expected order in a vector filled with std::iota, which means adding the numeric include. Rows are put in before the first row, inside the first block, around where that block probably ends, and just after the last fetched row. Rows are then taken out, including the one just after a row that was put in, and a row is put back where another was taken out. Inserted rows read as their key plus 10000, so the text can be checked against the key modulo 10000.

Checking then walks every row backwards through the blocks, followed by a strided forward pass. After that, the test fetches the rest and confirms it follows the last row shown. It also deletes and appends at the very end, replaces a fetched row, tries the invalid calls, and finally deletes the only fetched row of a fresh query and expects row 2 to be fetched in its place.